Case-insensitive name comparisons throughout the project depend on strcasecmp from the POSIX strings.h header, which ties these files to POSIX and makes results follow the C locale. The comparisons should behave the same everywhere through the project's own ASCII helper, and the ad hoc wrappers should go.

Today printer_destination strips a trailing colon and then matches the name against kDosPrinters with strcasecmp. If it matches, it reads VARNEX_ plus the printer name from the environment and falls back to "|lp". The same POSIX call appears for pin-map lookups, ".exe" suffix checks in program_base_name, flip-flop type letters, and browse-file stems. strcasecmp is not standard C++, and its folding can depend on locale. The names compared here are plain ASCII, so the project's cmp_nocase from platform/ascii.h is the right tool, and the shell code already uses it.

In this file I include platform/ascii.h, drop strings.h, and call cmp_nocase with the same arguments and the same == 0 test. Every other strcasecmp caller changes the same way. The same_nocase wrapper in the shell code adds nothing, so I inline cmp_nocase there. A test should check that "prn:", "LPT1" and mixed-case DOS names still map to their VARNEX_ variables, and that non-printer names do not.